Quitting the application can hang while the photo library is still being opened. A first caller that opens the library holds the same lock that stop() needs, so a quit issued during a slow open waits for the whole open to finish. Quit should never wait for an opening. A library that is mid-open should still end up stopped. Tests need a way to hold an opening the way a slow disk would.

Today current() takes mutex_ and, while holding it, calls openSet(configuredRoot()). Only after that does it check stopped_. stop() locks the same mutex_, so a quit that arrives during a slow open blocks until openSet returns. indexProgress() works around this with a try_to_lock that returns nullopt. That also reports nothing whenever mutex_ is merely contended for a moment. I plan to split the locking. A new mutex opening_ serialises the callers that open, so the others still wait for the first one's set. mutex_ goes back to guarding only set_ and the stop, and it is held briefly. current() checks set_, takes opening_, checks again, opens without mutex_, then stores the result. If useFolder set a folder in the meantime, that one wins. stopped_ becomes a std::stop_source, so stop() is a request_stop that never waits. indexProgress() can then lock normally.

For testing I add a hook, detail::watchPhotoServicesOpenings. It is called with the stop token just before openSet, and by default it does nothing. A test can block inside the hook until stop is requested. The test should then pin down two things: stop() returns while an open is held, and the set that opened afterwards has its library stopped.